The compiler's entry warnings say nothing about several common authoring mistakes. Entries past the end of the line go unreported. So do values that plainly belong to another field or unit: a radius in a curve's class, kilometres with a decimal comma, a speed and a length swapped. Stops without a time, times that go backwards and departures before the starting clock are silent too, as are stations or name boards with no text. Authors want these reported as warnings, in source order alongside the existing ones, so they can catch such faults before running a scenario.

Today entry_warnings builds an EntryView from the SourceRecord, the model and the diagnostics found so far. It then runs a fixed sequence of check families: profile_order, tunnel_spans, stored_values, lost_cells and the rest. Each family sees only the record, the model and the errors already found. Some of the new checks need the raw source text, not just the parsed entries. Pointing at a decimal comma inside a kilometre field, or at a station entry whose text is empty, means reading the characters as the passes read them. The view has no access to that text.

So I give EntryView two string_views, the line source and the train source, and a text(FileKind) accessor that returns the one for kLineSource or the other. Views are right here because the Compilation result already owns line_source_text and train_source_text, and those outlive the warning pass. I considered storing the text on SourceRecord instead, but the view is already the single doorway the families read through. Threading the text through entry_warnings's signature keeps the record unchanged. That signature and its one caller in Compilation::run have to pass the two texts along.

I then declare four families in the header, line_end, plausible_values, timetable and missing_text, and call them after lost_cells. The list's order is the order of warnings at one place, and in_source_order still sorts the whole set. I still need to confirm that train_text is safe to read when the train source is missing, since run checks train_source_missing after the warnings. Tests should cover the following. Entries past the line's end should be told once, at the line's length. A swapped speed and length should get one warning, and so should a decimal-comma kilometre. A stop with no time should warn, and so should a time before the clock start. An empty station name should warn. An entry that already carries an error should get none of these.